Finding the program named at the start of a command line does not always split the first word the way the system does. An unquoted name should end at a blank or at any control character. Non-ASCII bytes in a name must never end it. Only leading blanks should be skipped. With that, the resolved program matches what would actually start, including for names that contain blanks.

FindProgram now skips leading blanks and tabs. An unquoted word ends only at a blank, a tab or the terminator, and a quoted one ends at the closing quote or the terminator. Each candidate is handed to SearchPathA with ".exe" as the default extension, and the loop stops at the terminator or after the quoted try. The problem is the boundary test. Other control characters do not end an unquoted name, though I take "c > ' '" to be the system's rule. If I write that test on a plain char, bytes of 0x80 and up would be negative and would wrongly end the word. So I read each byte as unsigned char and let one condition decide "keep going". Unquoted, that means a byte above blank; quoted, it means neither the terminator nor a quote. Leading skipping becomes blanks only.

The success test stays the same range, a result from 1 to MAX_PATH - 1, written as one unsigned comparison. Dropping the n > 0 guard means an empty name, such as a leading "" or a leading control character, now reaches SearchPathA. I need to confirm that SearchPathA fails on an empty name. Tests should cover several cases: tab and control-character boundaries, a non-ASCII name, an unquoted name with blanks found on a later try, an empty quoted name, and an unterminated quote.